When a change is written inside a transaction the caller already holds and the change itself fails, its travel-log row stays behind. If the caller catches the error and commits its other work, the log names a change that never happened. A failed change should leave no log row.

In WriteTravelLog the log insert runs first and the change (`*change`) after it. Both go through the same connection. When there is no outer transaction, OwnTransaction makes them stand or fall together. When `callersTransaction` is set, though, the row is already written inside the caller's transaction. If `connection.Execute(*change)` throws, nothing takes that row back. The caller may catch the exception and still commit, and the orphan row goes out with its work. I can't roll back the caller's whole transaction, because that would throw away work that isn't mine to discard. So I want a savepoint, CallersSavepoint, set before the log insert and only when there is both a change and a caller's transaction.

It releases after the change succeeds. On any other way out, its destructor rolls back to the savepoint and releases it. Errors from that cleanup are swallowed so the caller sees the original failure. Because the optional lives inside the loop body, the `continue` retry path also unwinds the savepoint before the next attempt. That probably matters too for databases that refuse further statements after an error in a transaction.

Alongside this, the statement-text helpers move into `detail` so they can be reached from tests: LiteralWords, AnalyseStatement, StatementTableNumber and WithoutSchemaPrefix.

Tests should pin down three things. First, a failing change inside an open caller transaction, followed by the caller's commit, leaves no log row. Second, a successful change keeps both the row and the change. Third, the exception that reaches the caller is the change's own.